The game is built around a one-switch control scheme, yet every screen it shows is read only with the eyes. The main and song help pages, the credits, the graphics help, alert boxes, messages and the one-key menus are all silent text. A player who cannot read the screen cannot tell which menu entry is lit or what a page says. Each page, alert and menu entry should be spoken aloud while it is on screen, and the voice should stop the moment the player presses on. The spoken words must match the words shown.

Right now this file holds the help and credits text as literal char arrays in an anonymous namespace: helpPage1, helpPage2, graphicsHelp and credits. ShowHelpPage, About and HelpSettings1 hand those arrays straight to Allegro dialogs. RunUntilButton loops on popup_dialog until the page's own button comes back, so Esc just reopens the page. Alert either calls Allegro's alert directly when PictureScale() is 1, or else builds its own scaled box and runs popup_dialog. None of this makes a sound. The same holds elsewhere: the song help, Message, and every Onekeymenu entry are text only.

For speech to match the screen, the words need one source. If I leave string literals scattered around and pass copies to a speaker, the spoken and shown text will drift. So the texts move into a shared phrase table, included here as base/phrases.h. Each site asks for Shown(SAY_...) and passes the same result to the dialog and to Speak. That is why the four arrays leave this file completely. The main, karaoke, settings and game menus go through the same table for their entries, for example SAY_YES, SAY_NO and SAY_RETURN.

Where does speaking start and stop? The natural place is around the blocking call. RunUntilButton gets the page text as a parameter. It calls Speak before the loop and StopSpeech only once the real button has closed the page. That means an Esc that reopens the page does not restart or cut the voice, which is what I want. HelpSettings1 returns popup_dialog's result directly, so I keep the result in a local, stop the speech, then return it. Alert has two exits. The scale-1 path returns early after alert, so StopSpeech has to go there as well as after the custom popup_dialog. Otherwise the voice would keep talking over whatever screen comes next. About passes Shown(SAY_CREDITS) twice, once for the TextBox and once for speech. That is fine as long as Shown returns a stable pointer, which probably needs checking in the phrases code.

I considered speaking from inside InfoPage or TextBox. But pages are also built in places that already have their own popup loop, such as the song help. So it is simpler to put the speech calls at the run sites instead. The menus are different. Onekeymenu::Walk speaks each entry as it lights up and speaks the title once before the first entry. The step time stretches with StepTime so the voice can finish before the next entry is spoken. A pick stops the voice so the next screen can speak. Game::Aim stops speech up front so the aiming sounds stay audible.

Other pieces have to land too. The voice must be loaded after the game data and unloaded at shutdown, which I can do with LoadVoice and UnloadVoice in RunProgram and ShutDown. Message speaks while it waits for the switch. Walk's signature grows a title argument, and do_menu2 passes it through.

A test should check the following. Each page's spoken text is byte-for-byte what its TextBox draws. Speech is stopped on every exit from Alert, including the scale-1 early return. Reopening a help page via Esc does not retrigger speech. HelpSettings1 still returns the same dialog result as before. The shown help and credits wording stays exactly what the old arrays contained, so nothing visible changes for sighted players.